When an IGES file is cut short, the reader does not always say where it ends. A file that stops inside its directory entry section gets only the generic "Terminate section of IGES file not found", while a file that stops inside its parameter section names the record and the entry left short. Every truncation past the start and global sections should give a message that places the end by its whole records. The outcome must not depend on the line ends (LF, CR LF, CR, or bare 80-column records), and a refused file should print nothing else to the console.

Today the reader already handles a file that stops inside its parameter section. The existing test in ReaderChecksCountsAndPointers drops parameter records one at a time and expects "IGES file ends inside its parameter section (no terminate record)" each time. Once the last parameter record is gone, though, the remaining text ends on directory records, and the same test expects the bare "bad.igs: Terminate section of IGES file not found". So the careful diagnosis covers only the parameter section. A cut anywhere earlier falls through to the generic message, with no line number and no hint of how much of the file survived.

I want the message to follow the section the file stops in, measured by the records that are whole. If the cut leaves at most the start records, nothing useful can be said, so the generic message stays. If it stops in the global section, the message says the file ends before its directory entry section. If it stops among directory records, it says the file ends inside that section and gives the count of directory records, noting there are no parameter records. In the parameter section the existing wording stays: the first entry whose last parameter record lies past the end is named, along with the record it needs and the number the file has. The line number in parentheses is the count of whole records. That changes the old expectation to "bad.igs(7): … the file has 4 directory entry records and no parameter records".

A partial record must not count as whole. The test treats a cut that lands before column 73, where the section letter sits, as leaving only the earlier records whole. Cuts inside columns 73 to 79 are less clear-cut, because the letter is present but the sequence number is torn. There I only require that reading from a file and reading from lines agree, without fixing the message. When the parameter records are all whole and only the terminate record is lost or cut, the file should read, with every entity present.

Line ends are the other half of the problem. I need to check how LoadFromFile splits text. Reading from lines and reading from a file must give the same message and the same console output for LF, CR LF, lone CR, and no line ends at all. With no line ends, the records simply follow each other in 80 columns. A trailing fragment without a line end, or a lone CR, probably trips the splitting today, so that still needs a look. The message from a file carries its path, which the test maps back to "cut.igs" before comparing.

Rather than hand-write expected messages, the test builds a small file from random 110 lines and 106 polylines and writes it with SaveToLines. It counts the S, G and D records by column 73. It then derives each entry's last parameter record from columns 9–16 of the entry's first directory record plus the count in columns 25–32 of its second, minus one. The expectation therefore comes from the file's own columns, not from the reader's logic. The test cuts at a handful of columns per record, or at every byte when SARNOVA_LONG is set, over more seeds in that case.

The test should pin down several things: the message for each cut, that a refused load prints nothing on the console, that a successful load has the right entity count, and that file and line reads agree in message, console output and count for all four line ends. PrintableText from ExchangeText.h makes the line end readable in failure output, so I include that header.